The evolutionary search knows only one way to breed: elitism plus tournament selection on fitness. Fitness alone tends to collapse the population onto a single kind of creature, and we want the search to turn up many different ones. The search should offer a quality-diversity mode that keeps the fittest gene for each region of a behaviour grid, and a novelty mode that also rewards being unlike what was seen before. Beyond that, the search should be able to stop at a budget of evaluations rather than only at a generation count. It should also record where each gene came from, and it should resume from checkpoints with all of this intact.

Today the header describes a single scheme. Score grows each gene once per evaluation seed and returns a vector of ScoredGene. Breed takes that vector and keeps the best few. Tournament picks parents by fitness for subtree crossover and mutation. The state to carry between generations is small: the generation count, the random state, the next population, the best gene and lastRuns, so that unchanged genes are not grown again. SetGenerations is the only setting that may change on resume. Nothing in this records lineage, behaviour or a running total of runs, so diversity-seeking algorithms have nothing to work with.

I am adding an Algorithm choice (ga, map-elites, novelty) that users name on the command line. ParseAlgorithm and AlgorithmName go with it, and Init gets the same treatment. I will split breeding into BreedGa, BreedMapElites and BreedNovelty rather than add branches inside one Breed. GA and novelty share the tournament machinery and differ only in how two entrants rank. So Tournament becomes a template over a "before" comparator, and FillByTournaments fills the rest of the next generation. For GA the comparator stays fitness. For novelty it is a weighted mix of novelty rank and fitness rank. MAP-Elites does not use tournaments at all: it draws parents at random from the archive. An Archive is a map from cell index to the fittest ScoredGene in that cell, and the grid is laid out by a BehaviourSpace built from the named descriptors.

Score changes from returning the scored vector to filling a member, `scored`, so that Generation() can expose the last generation for the per-gene tables. Breeding writes into `next` and `nextOrigins` through Add(code, op, parents). Add assigns each child a fresh id from nextId, which gives every gene an Origin with an id, an operator and the ids of its parents. ScoredGene also remembers its generation. SearchState grows to match: origins parallel to population, the total evaluations, nextId, the archive, and the novelty archive of behaviour vectors. The checkpoint code needs to write and read all of these. Its gene lines become "ID OPERATOR PARENTS CODE".

Several defaults depend on the algorithm. For ga the random starting genes and mutation should stay the gene code's own, so the defaults are grow init and zero constant mutation. The other two get ramped init and a 0.5 share of constant mutation, but only where the user did not give the option. SetAlgorithmDefaults takes flags saying which options were given. Mutation for map-elites and novelty retries while the change does nothing, because a wasted child costs a whole evaluation in an archive-driven search.

Stopping also changes. With an evaluation budget the generation count alone no longer decides, so Finished() becomes the single test: every generation ran, or `evaluations` reached the budget, with 0 meaning no budget. I am removing SetGenerations. Its comment says the generation count is the only setting allowed to change on resume, so I need to check how resuming now extends a run rather than keep a setter that no longer fits. The limits for the new settings need checking too: evaluations up to kMaxEvaluations, at most kMaxGridCells cells across the grid's power, 1 to kMaxDescriptors descriptors with no repeats, and a task of size N between 1 and max-nodes.

Tests should pin down determinism. The same settings must give the same generations, origins and archive whatever the process count, for each algorithm. A checkpoint must round-trip the archive, the novelty behaviours, nextId and the total evaluations, and a resumed run must match an uninterrupted one. The archive must keep only the fittest gene per cell. The budget must stop the search, and a GA run with default options must behave as it does today.